RTF reports whose font table uses the default character set come out garbled in LibreOffice. Accented letters written as \'xx show up as unknown characters. Today the test has to force the charset to ANSI before rendering. Reports should open correctly in LibreOffice without any per-report charset setting, since the text is Windows-1252 anyway.

WriteFontTable copies every FontList entry into the output unchanged. Entries that declare \fcharset1, the "default" character set, refer to the system ANSI code page. Only Windows resolves that, so LibreOffice cannot map the \'xx escapes. Our text is always Windows-1252, so rewriting charset 1 to charset 0 (ANSI) at write time is correct. It fixes every report without relying on callers to set Charset = 0. The existing test does exactly that, and I will drop it so the test exercises the real path.

The rewrite needs care. A plain substring search for "\fcharset1" would also hit \fcharset128, \fcharset161 and other real charsets. So I replace a match only when the next character is not a digit, or the match sits at the end of the line. I also keep scanning for later occurrences in the same line. A test should check that \fcharset1 becomes \fcharset0 and that \fcharset128 stays as it is.